Starting a generation run while another run is already working in the same program folder lets both runs drive the office applications at once. A second run should stop before doing any office work when another run holds the folder, and should report this the same way a missing file is reported.

Today `run` takes a `GenerationRequest` and a `RunWindow`. Its only early exit before office work is the file check, which returns false. Nothing stops two runs from working in the same program folder, so the office stages of both can overlap. I want `run` to claim the program folder first and return false when another run holds it. That keeps the boolean's meaning: false still means "stopped before any office work", now for either reason, so the header comment needs to name both causes.

To keep the claim-and-release logic from wrapping the whole body, I am moving the office stages into a private `work` method that `run` calls while it holds the folder. `work` returns false when the user cancels the class prompt. `run` must release the folder on every exit path, including that cancel and any exception, so a scoped guard is probably better than a manual unlock. Callers of `run` may need to show a message for the "folder busy" case; that still needs a look. A test should check that a second concurrent run returns false without touching the office host, and that the folder is freed after a cancelled run.